Tools that link many modules, such as tests, benchmarks and fuzzers, leak every linked code block, because nothing can free it. Linking also drags in the runtime's command-table and API headers. These tools need a way to give the pages back, and a linker that stands on its own.

Today linkModule maps a code block and returns a LinkResult that carries only the entry pointer. The pages can never be unmapped, which is fine for a single run but leaks across many links. The linker file also defines buildRuntimeTable, which walks Runtime's nextSym and symValue. That is the only reason it includes command_table.h and runtime_api.h. I'll record the mapping and its length in LinkResult. A release call will unmap it, null the pointers and reset status to kMalformed, so a second release does nothing and a stale entry is not trusted.

I'll move buildRuntimeTable into this file, since it already includes both runtime headers. I'll include linker.h here and keep the declaration in linker.h, so callers stay the same. The function body stays as it is. I could leave it in the linker, but then any fuzzer that links modules would have to pull in the runtime. Tests should check that a double release is harmless and that buildRuntimeTable still yields the same link-name table.